The simulator can only serve its built-in demo scene. Because of that, a stream that was captured from a real capture server cannot be played back to a client to reproduce what that client saw. We want the simulator to be able to serve other kinds of stream too, recordings in particular. Such a stream may set its own frame timing and may come to an end. When its last frame has been served, the simulator should finish the same way it does when its frame budget runs out.

It should also be possible for playback timing to start when the first client connects instead of when the server starts. That way a client launched after the server still receives the stream from its first frame.

Right now VSimulator owns a VDemoScene and builds everything it sends from it. That covers the handshake, which types count as static or dynamic, how frames are paced by Options.Rate, and each packet. The frame clock Epoch_ is set in Start(). None of this lets a recording be replayed. A recording brings its own handshake, its own packet times and a last frame, and if its clock starts at Start() it plays frames before anyone is listening. So I want to put a frame-source abstraction between the serving loop and the scene. The source answers handshake, pacing (DueAt/DueBy), LastFrame, the static/dynamic type tests and Packet. The demo scene gets wrapped as one of these sources. That is better than adding replay branches throughout the server, and it leaves the existing constructor working: it still builds the scene and wraps it at Options.Rate.

A second constructor takes a unique_ptr to a source. In that case there is no Scene_, so Rate and SamplesPerFrame are meaningless. Start() should check them only when a scene is present, and it should refuse with "nothing to serve" when no source was given. Scene() now makes sense only for the demo scene, and its comment has to say so. For ClockStartsOnConnect, Epoch_ gets reset when the first client is taken. Since the accept thread writes it and the serve thread reads it, I'll guard it, together with a ClockStarted_ flag, by Mutex_ until the clock has started.

Each connection also needs an Exhausted mark. Once the source's last frame has been served, the simulator should report that it is finished, just as it does for the frame budget. I still need to check how ServeLoop combines that condition with Options.Frames.

Tests should cover these points:
- a finite source ends the run after its last frame;
- with ClockStartsOnConnect set, a late client gets frame 0;
- the source constructor ignores a bad Rate;
- the demo stream is unchanged.